Two tests, WhatIsPutAtTheNameMidRecordingGetsNothing and AnotherUsersEntryAtTheNameIsLeftAsItIs, each set up a scratch folder the same way. The folder is one anyone may write in and is not sticky, so anyone may rename what is in it. Each test repeats the chmod and the preference write inline, and only one of the two copies explains why. The setup should read the same in both places and say its purpose once. More tests will want this folder, and the two copies should not drift apart.

Today each case in both loops makes a QTemporaryDir. It chmods the folder to 0777 with an ASSERT_EQ on the result, then calls PreferenceManager::SetPref("scratchfolder", ...) with the encoded path. Only the first test carries the comment about why the folder is world-writable and not sticky. The second test does the same steps silently, so a reader has to work out that the two blocks are meant to be identical.

I'll move the two steps into a helper in the anonymous namespace, beside kOtherUser and snapshot, and let the comment live on the helper. The helper returns bool rather than asserting inside itself. gtest's ASSERT_* macros only abort the function they sit in, so an assertion inside a helper wouldn't stop the calling test. Returning false on a failed chmod lets each caller write ASSERT_TRUE(makeSharedScratchFolder(shared)) and stop the case right there. If chmod fails, the preference is not set. That matches the current order, where the assertion fires before SetPref.

The helper takes the QTemporaryDir by const reference, so the folder's lifetime stays with the caller. That matters because each loop iteration makes its own directory and deletes it at the end of the iteration. Behaviour doesn't change, apart from a chmod failure now reporting through ASSERT_TRUE, which doesn't print the return value. No new test is needed. The existing cases still have to pass with the scratch preference pointing at their own folder for each case.